The start-up benchmarks only let the caller time the whole process. That total mixes the time until the welcome page loads with the time the program takes to shut down afterwards. Each start benchmark should report the moment the page finished loading, so the start can be measured apart from the exit.

At present the Ombrano start benchmark connects to the browser's `DownloadComplete` signal. It quits the application as soon as `LocationURL()` ends with `product::welcomePage()`. The bare baseline does the same on `loadFinished`. The caller only sees the process exit, so teardown costs, such as the engine shutting down and the profile closing, end up inside the start figure. I want each benchmark to print a wall-clock stamp, "loaded" followed by milliseconds since the epoch, right before quitting. The caller can compare that to its own launch time.

I'm putting the helper in the shared bench-args header so both benchmarks print exactly the same line. It flushes stdout, because output buffered when the program leaves could arrive late or get lost. In the Ombrano benchmark, the stamp must go inside the welcome-page check, since an earlier `DownloadComplete` for another address must not print. The `--frame-size` path should stay untouched. A test should check that one "loaded" line appears per run and that its stamp falls before the process exit.